The 家庭成员 list on the members page has a problem with 增加. If the list fits without scrolling, the new row from 增加 makes it outgrow its room. The scroll bars then appear: first the one down, which narrows the list enough to bring the one across as well. The new row must end up chosen, fully in view and not covered by those bars, with the edit box over it so typing goes into that row.

Separately, when the tab's own switch asks about a typed row, answering 取消 must leave the row as typed and 保存 still open, not just the 否 answer behaving correctly.

The members tests cover the tab's own switch with only one answer. The test scripts a 否, calls ShowMemberListTab, and checks four things: the message text, that only the folder's own member is left, that 保存 (button 16) is closed and the editor hidden, and the page geometry. Nothing covers 取消. That path should call the switch off and keep everything the user typed, so nothing pins it down today.

The second gap is the row 增加 adds at the moment the list stops fitting. The sequence runs in one direction. The extra row brings the vertical scroll bar. That bar takes width from the viewport, so the columns no longer fit and the horizontal bar appears. The horizontal bar takes height, and that can land right on the new bottom row. If the code brings the row into view before the bars have settled, the row ends up chosen but hidden, or only partly visible, under the bar across. The bookkeeping page has the same shape of problem for saved entries, and I'm pinning it there with its own test. Whatever change keeps the row in view probably belongs in the grid or page code, not here. Here I need a test that fails when the row ends up covered.

For the switch test, I'll turn the single case into a loop over Answer::No and Answer::Cancel. I'll use SCOPED_TRACE so a failure names the answer, and replace answerNo with the general answer(answer). Both answers must show the same question text. For 取消, column 1 must still hold the folder's member followed by "unsaved", and 保存 must still be open. I'll skip the geometry and editor checks in that case, because they describe the state after the row has been dropped. For 否, the existing checks stay as they are. A loop keeps the setup identical for both answers, which a second copied test would not guarantee.

For the new test, I'll add 17 members with addMember. With the folder's own member, that is as many as the list shows without scrolling. I'll first assert that the vertical bar is not visible, so the test fails loudly if the row height or the window size ever changes. Then I'll press 14 (增加) and process events so the scroll bars settle. I'll render a picture for inspection, then assert that the horizontal bar is now visible, because that is the bar that covers the row. Asserting only the vertical one would miss the case that matters.

The checks after that are: grid.Row() equals Rows() minus one, RowInView on that row, and keyClicks of "N" into the editor landing in TextMatrix(added, 1). That last check proves the editor really sits over the added row and not over a stale position. RowInView comes from the shared support header, and QScrollBar is needed for the visibility checks, so both includes go in at the top.

The ASSERTs on scroll-bar visibility are deliberate. If the precondition does not hold, the later expectations say nothing, and the test should stop rather than pass or fail for the wrong reason. The processEvents calls matter too. Scroll-bar layout is probably deferred, so checking straight after the press could observe a state the user never sees.